When the user comes back to the home list from a record's detail screen, the tapped row's thumbnail and remark should fade in again. At night the thumbnail should end at the dimmed strength it normally has. Today the row has no way to do this. The remark in particular has no opacity of its own, so it always shows at full strength together with the other elements. The return from the detail screen then looks abrupt and out of step with the rest of the transition.

The cell fades its elements through setElementsOpacity. Every element gets the shared opacity except thumb_, which is also scaled by thumbAlpha_. The remark has no alpha of its own, so I cannot fade it separately. I'll add a remarkAlpha_ member next to thumbAlpha_ that defaults to 1. setElementsOpacity will multiply remark_ by it the same way it does the thumbnail. That way a hide or show of all elements still respects a remark that is partway through its own fade.

The new fadeInThumbAndRemark sets both alphas to 0 and then runs a 0.25 s BasicAnimation under its own key, kThumbAnimation. The remark goes to 1. The thumbnail goes to 0 when it has no pixmap, 0.35 at night, and 1.0 otherwise, matching the header comment. Each step applies the alpha times (1 - hidden_), so a row that is still partly hidden stays consistent. A separate key keeps this fade from cancelling or being cancelled by the elements animation. The completion handler sets the final values, so an interrupted animation still lands on them.

The edge case is cell reuse. setLayout already removes kElementsAnimation and resets hidden_. It now also has to remove kThumbAnimation and reset remarkAlpha_ to 1. Otherwise a reused cell could keep a half-faded remark, or a stale animation could write alphas onto a new record. Whatever presents the detail screen still has to call the fade on the way back, probably from the home transition. A test should check the end alphas for day, night and a row without a pixmap, and that a layout change mid-fade resets the remark to full opacity.